Opening an input file reports only true or false, and the caller then has to ask for a separate system error code and build its own message. Other file operations already return a full error with path and reason. Reading a file should fail the same way, giving a message like "cannot read PATH: REASON", so all callers report read failures consistently.

Right now InputFile::open returns a bool and keeps the reason in an open_error_ member, which open_error() returns. Callers such as MapFile forward both. Everything else in this area, including output files, PNG files and the mapped file, is moving to a Status type from engine/base/error.h. An input file that is the odd one out forces each caller to rebuild the path and reason itself. So open should return Status directly. The failure is built with system_error("cannot read", path, error), and the open_error_ member and its accessor go away. Keeping the member alongside a Status would give two sources of truth.

Edge cases stay as they are. A path with an embedded zero byte is still refused as invalid_argument, and a failure of either the open or the status query ends in the same message. MapFile, ConfigFileLines and probably other callers of open() need updating. Tests should check that a missing file gives a failed Status carrying the path and the system code, and that the zero-byte case yields invalid_argument.